The known-block table in the audio analysis tests does not cover every transform length the analysis uses. 256-frame and 64-frame transforms are pinned by exact values, but shorter and intermediate lengths such as 128 and 2 frames are not, so a wrong twiddle or scale at those sizes could pass unnoticed. I want each length the analysis transforms to appear in the table with exact expected bins, so that these values serve as the transform's property tests. The file should also drop helpers and a test that only duplicate coverage.

The test file builds PCM blocks from sample vectors, runs `analyse_block` over them through a small `Histogram` wrapper, and compares chosen bins and the peak against entries in `kBlueprints`. Each entry gives a name, the first channel's samples, a channel count, a number of paints, bin expectations and an expected scale. The lengths the table exercises today are 256-frame tones, a 64-frame rest that is transformed, a 44-frame rest that is copied raw, and single samples. Nothing checks a 128-point or a 2-point transform. If those are lengths the analysis actually runs, which I believe they are, then a mistake in how that size is set up or scaled would pass silently.

The property I rely on is stated in the comment over `tone`. A cosine at bin `bin` over 256 frames has a real part of 128·a at `bin` and at 256 − bin. Over 128 points the same cosine lands at bin / 2 and 128 − bin / 2 with 64·a. I will extend that comment so it says both things: the 128-point rule, and that every transformed length is meant to appear in the table, so these rows are the transform's own property tests and no separate transform test is needed. For `tone(10000, 20, 128)` with one paint at the 0.1 smoothing step, bins 10 and 118 come out at 64000, bin 20 stays 0, and the scale is 6400. For two frames `{1000, -1000}`, the two-point sum at bin 0 cancels to 0 and the difference gives 2000, so bin 1 is 200 after one paint. Bin 2 stays 0, because the block covers only two bins. The peak stays 0.

While I am in the file I want to remove small helpers that no longer earn their place. `level(value, n)` is just `Samples(n, value)`, so I will use the constructor directly in the rest, extreme-sample, DC and invalid-block cases. The `times` parameter on `Histogram::analyse` is used only by `SilenceDecaysEveryBin`. That test checks that silence decays every bin by 0.9 per chunk and moves the scale one step. The decay rows that already paint many times, with their 0.9^10 and 0.9^50 factors, probably pin the same per-chunk step, so I will drop that test and make `analyse` a single call. I should check that the decay rows really do feed zero frames after a tone, or at least that the step they cover is the same one, before I lean on them.

Edge cases matter for the new rows. The two-frame row must also confirm that the analysis does not write past the block's own bins, which is why bin 2 is listed as 0. The 128-frame row checks that bin 20, where a 256-point transform would have put the energy, stays empty. The rows for the lowest sample −32768, the highest sample 32767 and full-scale DC keep their values, now built with `Samples`.

The same pass trims other suites with the same aim. The PCM queue loses its threaded consumer test, and its header comment will note that cross-thread use is covered by the session and audio stress tests. The session, playlist and title-text tests drop assertions that repeat what a neighbouring check already pins. None of this touches code under test.

What the tests must pin down is exact bin values and scale for each transform length, and zero bins where a wrong length or index would put energy. The tolerance already used by `KnownBlocks` should hold for 64000 and 200.